The web interface's HTTP server serves every connection on a single thread. When one event goes out to many open event streams, all the writes queue on that one core. We want connections served by more than one thread, so that a broadcast spreads across cores. The handler pools must keep working under this: fair per-client limits, GET/HEAD kept apart from commands, and answers delivered back to the right connection, with no assumption of one caller thread.

Today `HandlerPools::Run` is called only on io_'s thread. It keeps `running_` and `waiting_` per client address without a lock. When a handler finishes on a read or change pool thread, it posts back to io_. There, `finished` decrements the count, may `start` the next waiting job, and then calls `done`. That works only because io_ has exactly one thread. Once io_ runs on two threads, with each connection on its own strand, plain posts to io_ can run on either thread. `Run` will also be called from several strands at once, so the maps become a data race.

I'll guard the maps with a mutex. `Run` checks the count and increments it inside one locked section, so two callers can't both slip under kPerClient. `finished` locks too and returns the next waiting job instead of starting it. That job inherits the finishing job's slot, so the count stays put, and the start happens outside the lock. With no round trip through io_, `done` runs on the pool thread that answered. The Connection side then has to post back to its own strand before touching its phase or writing, and that callback change goes along with this. The work guard stays, so io_ keeps running while an answer is outstanding.

A test should fire more than kPerClient concurrent requests for one address from several threads. It should check that no more than kPerClient run at once, that the queued ones all complete, and that the counts drain to empty.